Converting a large input to code points through the streamed path is slower than it should be, and it is part of a hot loop over big files. Each block of text reallocates or zero-fills its code storage and shifts the look-back codes around. The UTF-16 path appends one code at a time, and every code lookup goes through an extra indirection. I want the streamed conversion to do less work per block and per lookup while giving exactly the same codes, the same look-back window and the same errors as today, for both UTF-8 and UTF-16 input.

Today `CodeStream` keeps its streamed codes in `block_`, a `CodePointArray` reserved to `kBlockBytes + kLookBack`, and `window_` points at a whole array: `block_` when streamed, `whole_` or the caller's list otherwise. For each block, `AppendStandardUtf8` resizes `block_` up by the block's byte count, decodes, and resizes back down to the codes written. The UTF-16 path calls `push_back` for every code. `Refill` erases everything but the last `kLookBack` codes from the front. `Has` checks against `window_->size()` and `operator[]` goes through `(*window_)[...]`.

The costs are plain. Growing by `resize` value-initialises the new slots on every block only for the decoder to overwrite them. `push_back` checks capacity on every code. The erase and the size bookkeeping add more work per block, and every lookup pays for the double indirection. None of this changes the result; it is just overhead in a path that runs once per code.

My plan is to treat `block_` as fixed room rather than a growing vector. I resize it once in the streamed constructor to `kBlockBytes + kLookBack`. I track how many codes are live in a new `windowSize_`, and `window_` becomes a plain `const CodePoint*` to the first code. The UTF-8 decoder becomes `DecodeStandardUtf8`, which takes an output pointer and returns the end of what it wrote, since the caller now owns the room. The UTF-16 walk writes through the same pointer. `Refill` copies the kept tail to the front with `std::copy` and sets `windowSize_` to `kept`, and `DecodeBlock` sets `windowSize_` from the end pointer. In the other two constructors, `window_` and `windowSize_` come from `whole_` or the given codes. I could have kept the vector and just added `reserve` plus raw writes, but the size would still have to be fixed up around each block. A pointer and a count also let `Has` and `operator[]` drop the indirection, which is the point.

The bound matters. After `Refill`, at most `kLookBack` codes are kept. Each byte makes at most one code: one per one-to-four-byte UTF-8 character, and at most one per two bytes in UTF-16. So the room is enough if no block is longer than `kBlockBytes` bytes. I still need to check that `BlockEnd` never hands back a block longer than that, for example when it extends a block to finish a character. If it can, the room has to grow by that slack. The first `DecodeBlock` call also depends on this: `windowSize_` starts at 0 and the whole room is free.

Two other points need a look. In the non-streamed case, `window_` now points into `whole_`'s buffer instead of at `whole_`. A copied or moved `CodeStream` would leave either form pointing into the old object, so I should confirm streams are never copied or moved after construction. Also, `block_.data()` has to line up with the `int32_t*` the decoders take, which probably holds if `CodePoint` is `int32_t`. The header needs `window_` and `windowSize_` declared to match.

A test should compare, code for code, the streamed result with `UNICODE2ARRAY` for UTF-8 and UTF-16 texts spanning several blocks, with multi-byte characters near block boundaries. It should also read back up to `kLookBack` codes after a refill and expect `std::logic_error` for an index before `base_`. Finally, it should check that `At` returns 0 past the end, including on empty text where `Has(0)` must be false.